Two things in the game list get in the player's way. The tooltip over the selected game shows only the ROM's zip file name, so when the list cuts a long title short there is nowhere to read it in full. It should lead with the whole title. Also, "hide clones" hides every clone, even one whose parent game is not in the player's list. That game then disappears from the list completely. Clones should be hidden only when their parent is listed, so each game a player has can still be reached.

The tooltip comes from VistaDeJuegos::Elegida. Today it opens with "Nombre del archivo zip de la ROM" and the archive name, then adds the catalogue's help lines. The row itself only shows juego.titulo, which the list may shorten. So I will put the full title on its own first line, ahead of the existing text. The tests that compare the tooltip exactly must then expect that line. That covers plain games like "Pac-Man", catalogue titles like "Pac-Man (Midway)", and unknown archives like "ROM desconocida(junk.zip)", whose title line comes before the "Parece ser" hint.

The clone filter is the real behaviour change. The current test makes pacman a clone of puckman and has no puckman row. With mnuOcultarClones on, it expects only Galaga and the unknown ROM, so Pac-Man is hidden even though its parent is missing. The filter probably tests only whether clonDe is set. I want it to hide a row only when the game named in clonDe is one of the listed games. I considered hiding clones only when the parent is installed elsewhere, or promoting one clone per missing parent. Both need more than the list knows. Checking against the listed games is simple and keeps the promise that nothing the player owns becomes unreachable.

Chains matter. In the rewritten fixture galaga is a clone of pacman, and pacman is a clone of puckman, which is not listed. Galaga should be hidden because pacman is listed. Pac-Man should stay because puckman is not, even though Pac-Man is itself a clone. The check is one step against the listed set, not a walk up to the root. Unknown archives have no machine and stay visible. When the filter hides the chosen row, the first visible row is chosen, which is now Pac-Man. Without the catalogue, clones are shown again as before.

The test should pin all of this down. Choose Galaga, trigger hide-clones, and expect Pac-Man and the unknown ROM to remain, with Pac-Man chosen. The favourites part then moves to Pac-Man: the menu is disabled on the unknown ROM, marking Pac-Man sets its favourito flag, the favourites filter leaves only Pac-Man, jugador.txt contains "pacman\r\n", and no messages appear. I also need to update the tooltip expectations in the other window tests that compare it exactly.